The screen that appears after a fiscal (NFC-e) sale is still a bare placeholder. It is a plain white box with either the raw access key or whatever message came back, and in the later states a "Continuar (Enter)" button. The operator can't tell at a glance whether the coupon was authorized, is still being sent, or failed. I want a real fiscal panel:

- While emitting, it says so and asks the operator not to close the screen.
- On success, it says so clearly and shows the access key in readable groups, any warning from the authority, and that the coupon went to the printer.
- On failure, it explains that the sale was still recorded and the coupon can be issued later from F9.

Today `DesenharFiscal` clears `BotaoContinuarFiscal`, returns when `EstadoFiscal` is below 1, darkens the window and draws a fixed 600×280 box around the centre. Inside it wraps a single string. In state 1, or when `MensagemFiscal` is empty, that string is `ChaveFiscal`; otherwise it is `MensagemFiscal`. From state 2 on it adds the Continuar button near the bottom of the box. The comment in the function admits this is a stopgap until emission lands. Emission is now being wired in, with `EmitirNfceVenda`, `NfceDepois` and `FecharTelaFiscal` on the form, and the sale test now expects `EstadoFiscal` 3 with a non-empty message when the server can't be reached. So this screen is what the operator actually sees.

The three states need different content, so a fixed box no longer fits. The emitting state (1) has a title and a short note and no button. The authorized state (2) has a green disc with a check mark, a heading, a "Chave de acesso" label, the key in a tinted box, an optional warning, the printer note and the button. The failure state (3) has a red disc with an exclamation mark, the error text, the F9 hint and the button. I'll compute the content height per state first, then centre the box vertically. I clamp the top with `std::max(10, …)` so a short window doesn't push the panel off the top. The width is `std::min(560, w - 40)` so narrow windows still leave a margin.

The key is long, and wrapping it as free text would break it at arbitrary characters. I'll split it into groups of four and fill each line with whole groups, measuring with `LarguraTexto` after selecting the same font (17, bold) used to draw it. The line count drives the height of the key box, so wrapping has to happen before the height is known. That is why the font is set and the lines computed at the top, only for state 2. This needs `<vector>`, and a small helper in an anonymous namespace keeps it local to the file. An empty key yields no lines, and the box just shrinks to its padding.

For the header I want the shared blue panel header with "Cupom Fiscal" and "NFC-e", matching other panels. `DesenharCabecalhoPainel` currently always paints from y = 0, so it needs a top offset parameter. Its other callers will have to pass a top as well, which still needs a look. Its subtitle height of 84 is what I add before the content.

Edge cases to watch:
- In state 2, `MensagemFiscal` may be empty. The warning block and its 48 pixels must then be skipped in both the height sum and the drawing, or the button drifts.
- In state 3 the message area is fixed at 66 pixels, so a very long error gets clipped. That is acceptable here.
- The button is now placed relative to the running `y` and centred on `cx`. Since click handling probably reads `BotaoContinuarFiscal`, that rect must stay accurate and must stay empty in state 1.
- The "✓" glyph probably depends on the font having it. That is worth checking on the target machines.

For tests, the existing fiscal sale test covers the failure path through state and message. A check that state 1 leaves `BotaoContinuarFiscal` empty, and that states 2 and 3 give it a non-empty rect inside the window, would pin the layout arithmetic. A key of typical length should produce more than one line without splitting a group.